In the viewer, dragging out a rectangle over a page (also with Alt, starting on text) cannot select the text inside it. Today text can only be selected by flowing from a start caret to an end caret. A rectangle drag should select, on each line it touches, just the part of that line inside the rectangle, across pages too. Copying should then give one line per piece, and the selection should be painted.

The text-range helpers can find a line or a position under a point. They can also build word, line and page ranges and turn ranges into boxes, but nothing maps an area to text. I'll add `rectRanges` beside `rangeRects`. It normalizes the rectangle so one given upside down works too, and returns nothing if it is empty. It then goes through `content.lines` in reading order and skips any line whose bounding box misses the area. Within each remaining line it walks the parts' characters, and the first and last characters whose boxes meet the area become one range. Each position is `wordIndex` plus `wrapOffset + c`. The "meets" test uses strict comparisons, so a rectangle that only touches an edge selects nothing. A line that meets the area but has no character inside it yields no range.

I prefer one range per line over one start-to-end range, because the latter would pull in whole middle lines outside a column. On the viewer side, rectangles are converted to content coordinates by subtracting the origin. Copying joins ranges with line breaks. Tests should cover one word, a column across two lines, an inverted rectangle, a rectangle beside the text, and an empty one.